The page preview is redrawn and re-sent every render cycle even when nothing on the page changed. It also ignores HiDPI screens, where a preview pixel ends up larger than a screen pixel. A still page should cost nothing. A change (an input, zoom, page) should show on the next cycle, and a preview pixel should map to one screen pixel.

Right now PageView::ShowPreview simply takes whatever image each cycle delivers. The render side is becoming able to skip a cycle whose frame did not change, and in that case it hands over a null preview. So the view has to treat a null image as "keep what is shown" instead of replacing the picture with nothing. I also want a counter of previews actually shown, previews_shown(). That way a test can check that a still page adds none, and that one input click, one zoom change and even a return to an earlier zoom each add exactly one.

For HiDPI, the frame offset of 10 and the image size should be in screen pixels, not window units. I'll probably override event() to catch device-pixel-ratio or screen changes and recompute the scroll bars. paintEvent and UpdateScrollBars then need to use the ratio. The main window must pass devicePixelRatioF to the renderer, and wake it on model changes so the next cycle redraws.